Today the database class, the pack reader and the product detection each carry their own file-plus-cause failure record, and each message builder decides for itself which file to name. The result is inconsistent error lines. One shared record is wanted, so every "could not open or write" message names the blamed file the same way.

The database class today declares its own nested OpenFailure struct, holding a file and an int cause, and keeps one in m_openFailure. The pack reader keeps a copy of the same struct, plus a WriteFailure that holds only a step and an error number. EditionBase passes file and cause through separately. The install form then adds the file line by hand before modRes::causeLine. The pack reader and EditionBase are already being moved to the shared FileFailure from platform/FileFailure.h. Those callers now test openFailure().failed() and hand the whole record on. The database class has to return that same type, or they won't compile.

I'm dropping the nested struct here rather than typedef-ing it to FileFailure, so no name hides the one type. The comment's meaning stays: an empty file and no cause where it opened, or where a schema without a writer fails. Both also hold when it failed before reaching any file. I need to check that openDB still sets the file and the cause in every failure path. A test should open a database with a bad workgroup file. It should check that failed() is true, that file names the workgroup file rather than the database, and that a clean open leaves failed() false.